Saving the feature index has two flaws. When the disk fills up, the save fails with a vague or empty message rather than the system's own reason, even though every other file error reports that reason. And if the index name points to a pipe or a device, directly or through a link, saving tries to write into it or replace it. In that case the save should be refused, nothing on disk should change, and the edit should stay in memory.

At present `opslaan` does one `file.write` of `IndexFileSize` bytes into a `QSaveFile`. If the count that comes back differs, it reads `errorString`, cancels, and throws. On a full disk the first write probably comes back short and sets no error, so the message carries no reason. The test expects the text "maan_lk.dat: " followed by strerror(EFBIG). So I will loop: each pass writes the remaining bytes from the current offset and adds whatever was written. Only a result of zero or less counts as failure. That is the call where the system reports its error, so `errorString` then holds the real reason. Cancelling still leaves the old file whole and no temp file behind.

For pipes and devices I check before opening. A `QFileInfo` follows links, so if the name exists but `isFile()` is false I throw "geen gewoon bestand" and never build the `QSaveFile`. If I relied on `QSaveFile` alone, it could open a FIFO for writing and block, or replace the link. A name that does not exist still passes the check and is created as before. The test should cover both the FIFO and a link to it. After each failed save the in-memory slot must be unchanged, the FIFO must still not be a regular file, the link must remain, and only those two entries may exist.